Two control wrappers misbehave. Setting an option button to false does nothing when it is the checked one, so code cannot clear a radio group. A locked combo box still lets the user change the selection. Clearing should leave no button in the group checked. A locked box should show its entries but refuse the user's choice, while code can still set the index.

Today OptionButton::SetValue just calls setChecked. For an auto-exclusive radio button, Qt ignores unchecking the checked button, so SetValue(false) leaves the group's choice in place. I keep the header declaration and move the body out of line. When on is false and the button is checked, I turn auto-exclusivity off, uncheck, then turn it back on. Every other case still calls setChecked directly. The test should clear opt2 and find both buttons false. Then checking opt1 should raise its Click count to 2.

ComboBox::SetLocked currently disables view(). That only affects the popup list, and keys or the wheel still move the index. I drop that call and the setFocusPolicy call, and override mousePressEvent, keyPressEvent and wheelEvent to do nothing while locked_. Tab and Backtab still pass, so focus can leave the box. SetListIndex goes through code, not events, so it still works. The test should show that Key_Down is ignored while locked, that SetListIndex(1) still takes effect, and that Key_Up works again after unlocking.